Large files are read whole onto the heap today, which costs memory and time for big inputs and outputs. On Windows I want a way to open an existing file and work on its bytes in place, and a way to create (or empty and reuse) a file of a known size and fill it directly in memory. A full disk should be reported as an ordinary error when the file is created, not as a crash partway through writing. Empty files, non-disk handles and sizes the process cannot address should all give clear errors or empty results.

At the moment the only way this file offers to get a file's contents is read_whole_file, which loops over fixed-size reads and appends each chunk into a std::string. Every byte is copied onto the heap, and writing a large output means building it in memory first. The shared header is gaining a memory-mapped file type with an open-for-reading entry point, a create-at-size entry point, move-only ownership and an explicit close. On Windows it carries only the data pointer, the size and a writable_ flag; the non-Windows side keeps an fd_. This file needs the Windows half.

On Windows a mapped view keeps both the file and the mapping object alive until it is unmapped. So I can open the file with a scoped Handle, create the mapping with another, map the view, and let both handles close when the function returns. That is why there is no handle member here, unlike the descriptor on the other platform. One helper does the mapping for both entry points. It takes the file handle, the size and a writable choice, picks PAGE_READWRITE or PAGE_READONLY and FILE_MAP_WRITE or FILE_MAP_READ to match, and splits the 64-bit size into the high and low DWORDs that CreateFileMappingW takes.

There are several edge cases. CreateFileMappingW refuses a zero-length file, so for size 0 the helper returns a null pointer, and the object then yields an empty span rather than an error. open_read checks GetFileType and refuses anything that is not a disk file with EINVAL, because pipes and devices cannot be mapped. A size above SIZE_MAX cannot be addressed on a 32-bit build, so it fails with EFBIG. create also rejects sizes above INT64_MAX, because the end position goes through a signed LARGE_INTEGER. Both open with kShareAll, as the rest of this file does.

For create I open with CREATE_ALWAYS, which creates the file or truncates an existing one. Then I move the file pointer to the wanted size and call SetEndOfFile before mapping. That allocates the clusters up front, so a full disk fails here as a returned error. Otherwise it would surface later as an in-page fault when a page is first written. The object is marked writable only after the mapping succeeds.

close has to be idempotent and cannot lose errors. It swaps data_ to null first, so a second call and the destructor do nothing. For a writable view it calls FlushViewOfFile, so the dirty pages reach the file itself and a later flush of the file finds them. It captures GetLastError immediately, because UnmapViewOfFile would overwrite it. It unmaps whatever the flush result was, and reports an unmap failure first, then a flush failure through win32::error_from. The move constructor and move assignment use std::exchange, and assignment closes its current mapping first. That needs <utility>, and <cstdint> for SIZE_MAX and INT64_MAX.

Tests should cover these cases. A created file of N bytes, written through the writable span and closed, should read back identically through open_read. Creating over a longer existing file should leave exactly N bytes. Mapping an empty file should give an empty span with no error, and opening a missing path should fail. Closing twice, and destroying a moved-from object, should both be harmless. Which callers should move off read_whole_file onto this still needs a look.